The PHD2 export misreports several things. Every run in the file gets the calibration estimated from the first run. Cycles lost to cloud or left unreadable are written as ordinary guided frames, which skews the RMS that PHD2 viewers show. The frame clock ignores download time unless --download is given, and nothing says so. The notes about assumed values reach the terminal but not the exported log. A malformed --start is accepted without complaint. The export should give each run its own calibration and mark dropped frames the way viewers expect. Its clock should add up, and every assumption should be written into the file.

Today Export takes the chosen runs but calls Analyse only on runs.front(). It fills a single angle, reverseX and pair of speeds into Phd2Settings from that one fit, and scales the RA speed by the cosine of the declination inline. Any later run in the export carries the first run's calibration, which is wrong whenever the user recalibrated between runs. The loop that collects the run pointers is the natural place to analyse each run. There I can push one calibration per run into p.calibrations. I would rather not copy the angle, reverse and cosine logic a second time, so I'll move it into CalibrationFor(s, f.fit), which the fuzzer and tests can also call. The same loop can note whether any run had lost cycles at all.

Dropped frames need the star thresholds. If I copy s.minSN and s.minStars into the PHD2 settings, the writer can classify each cycle the way CycleUses does, as guided, lost or unreadable. It can then emit lost and unreadable cycles with StarMass 0 and an error code, so a viewer's RMS matches Analyse. When some run lost cycles and the user did not give both --min-sn and --min-stars, the defaults used deserve a note. Those defaults are 4 stars and SN 3.0, taken with value_or and shown through std::to_string and Shown. The note only appears when there was something lost, so clean logs stay quiet.

For the clock, p.download is copied straight from s.download. That field probably has no "not given" state, so the export cannot tell an omitted --download from an explicit zero. I'll bind the flag to a std::optional<double> in Options instead, and copy it into o.settings.download after parsing so the analysis commands see what they saw before. Export then works on a mutable copy of the settings. When the flag is absent it uses kDefaultDownloadSeconds and adds a note, so frame times come closer to the real cadence instead of silently assuming the frames came back to back. I also need to check that the analysis path run by other commands behaves the same when the flag is omitted. The old default on the RunSettings field is kept there.

Notes currently only go to the user. Each note should also land in p.notes, prefixed "Note: ", so someone opening the file later knows what was assumed. I skip the calibration note there, because the calibration lines the writer emits already say what they rest on, and repeating it would be noise. The rfind("calibration", 0) prefix test keeps that exclusion tied to how the note is worded. Any new note starting with that word would be hidden too, which I accept for now.

--start goes into the header verbatim. A typo there produces a log that viewers may refuse or misdate. I'll put a CLI::Validator around IsDateTime so CLI11 rejects it at parse time with a message naming the expected YYYY-MM-DD HH:MM:SS form.

Tests should pin down the following. A clouded simulated run with one row made unreadable (an infinite xtim) exports one frame per row. The error codes must agree with CycleUses: kPhd2StarLost and kPhd2Unreadable, with StarMass 0 and no pulse on those frames. The RMS over the guided frames should match Analyse. Frame-to-frame times should track the simulator's clock. The fuzzer should also export every run and check the text for nan or inf. Drawing becomes rarer there to keep the sanitizer runs fast.